Opening a large table file is slower than it needs to be. The reader pulls every record's bytes into memory first and only afterwards walks the whole buffer again, once to set the deleted flags and once per field to decode numbers, logicals and date-times. By then most of that data has long since left the cache. On big files this decode pass adds noticeably to load time, and progress only reflects reading, not decoding. Loading should be faster for large tables and use more than one core where available. The decoded result and the handling of truncated files must stay exactly the same.

Today ReadTableFile resizes RecordBytes to hold every record. It calls file.ReadAt over the readable bytes, reporting progress in 8 MiB steps, and blank-fills any tail the file lacks. Only after all of that does it set DeletedFlags in one pass and call DecodeFields. DecodeFields loops field by field, and for each field it loops over every record, taking a substring of RecordText. A table with many decoded fields therefore streams the entire record buffer from memory once per field, after the read has already pushed it out of cache.

I want decoding to happen while the bytes are still warm. I'll split DecodeFields into two parts. PrepareFields chooses the storage and sizes the arrays for a given record count. DecodeRecords decodes a range [begin, end) record by record, doing all fields of one record at once. The reader's progress callback already fires after each step. I can hook it so that, after each chunk, it decodes every record that is now complete. For that I'll drop kStep to 1 MiB so a chunk fits comfortably in cache. PrepareFields has to run before reading starts, and DeletedFlags has to be sized up front, so that decoding can begin straight away. The arrays are being changed to a fill-later vector type, probably so that resizing does not first zero memory we are about to overwrite.

For large inputs (readable of at least 16 MiB) on machines reporting at least two hardware threads, I'll split the records in half. A jthread reads and decodes [0, half) while the calling thread handles [half, held). This assumes InputFile::ReadAt can serve two threads at different offsets at once, presumably through positional reads; I still need to check that it keeps no shared file position. The halves write disjoint parts of RecordBytes, DeletedFlags and each field array. The helper publishes its byte count through an atomic, and only the calling thread calls progress, so the callback stays single-threaded. Any exception from the helper is captured and rethrown after the join. I'm choosing two halves rather than a pool or finer chunking because it keeps the code small and already overlaps I/O and decode.

Several edge cases need care. A partial final record must not be decoded before the blanks are filled in. ReadSpan therefore decodes only up to first + done/length, and it clamps end to readable. The caller then fills the tail with spaces and runs DecodeSpan from the returned decoded up to held. In the split case that return value comes from the upper half, which owns the end of the file. If readable ends inside the lower half, the upper span reads nothing and returns half, while the lower half stops at the last complete record before readable, so the tail pass, starting at half, does not cover the records between that point and half. If end is at or before begin, the span returns immediately. In the split path I'll report a final progress(readable, readable) so the bar finishes even if the helper ends last.

DecodeFields disappears from the header, so anything else that calls it has to move over to PrepareFields plus DecodeRecords. I need to search for those callers. DecodeSpan also needs Header.RecordLength to be correct before RecordCount is assigned, which it is.

Tests should check that decoded numbers, truths, date-times and deleted flags come out identical for small and large (split) files, and for a file truncated mid-record in either half. They should also check that progress ends at readable, and that a read failure on the helper thread propagates as an exception.